Sync logic can only be exercised against a real CardDAV server, so the sync tests need a running Radicale and cannot make a server misbehave on demand. The sync run and its actions should work against any address-book backend, including one kept in memory for tests.

Today SyncActions holds a carddav::CardDavClient reference plus the bookUrl string. It calls client_.Get, Create, Update and Delete directly, and it builds card URLs with the static CardDavClient::CardUrl(bookUrl_, href). ReadServerChanges takes the same client-and-URL pair. SyncRun constructs a CardDavClient itself from the connection settings. Because the HTTP client is wired this deep, a test has to stand up Radicale and a phone client just to check planning and write-back rules. I am replacing the pair with one ServerBook reference that knows its own URL and offers Get, Create, Update, Delete and CardUrl. SyncRun then receives a BookOpener that turns settings into a std::unique_ptr<ServerBook>.

Bundling the URL into the book keeps any caller from pairing a client with the wrong book. The WriteResult and RemoteCard types stay the carddav ones, so the outcome switches do not change. The fixture moves to a MemoryBook whose Opener feeds SyncRun. Tests should check that new cards are placed under the book's URL through CardUrl, and that forced server outcomes still drive the pending and result counts as before. Other places that construct SyncRun probably need a real-client opener, which I still need to look at.